Today the updater forgets almost everything about a device once a command finishes. Discovery lists devices and records nothing. An update or a recovery leaves only the latest installation in the device's settings. A failed attempt, the transport it used, and the build the device ran before it all vanish. Maintainers running a bench or a fleet want discovery to remember what it read of each device and when. They want every update and recovery kept in a per-device history, failures included, optionally tagged with a note. They also want a way to see all of this for a given serial. That would let them tell afterwards what happened to a device.

At present Update_Firmware and Recover_Firmware do their work directly. The only durable trace is the installation record in the device's settings, written on success. Discover_Devices and Discover_QVNetwork_Devices return DeviceInfo vectors that the command layer prints and then drops. So after a failed update there is nothing to show that it was tried, how the device was reached, or what build it ran beforehand. Discovery results are likewise lost between runs.

For discovery I want a separate Record_Discovery that the command layer calls on the vector it already has. Folding the recording into the discover functions would make them write to the store even for callers that only want a listing. It stores model, version, build, name, transport and a date under their own keys next to the existing LAST_DOWNLOAD_DATE-style keys. A device that failed to read carries an error, and I skip it entirely. It should not even get a directory created, which a test can check by its absence. If the store can't be written, for example a file sits where a device directory belongs, I warn once rather than per device, and the listing still succeeds. For routed modules the transport text should name the router, so it reads differently from a direct connection.

For updates and recoveries I considered sprinkling history writes into each failure branch of the long update path. There are far too many exits for that to work. Instead I rename the bodies to _update_firmware and _recover_firmware and wrap each public entry in _recorded(kind, serial, recoveryPort, run). The wrapper opens an attempt, marks it started, runs the body, and finishes it with the result and the first failure shown meanwhile. Every exit path is then covered by construction. The attempt lives in a member pointer, so the stages deep inside can add what they learn. That is why _note_connection is called after a successful connect in _connect_for_update, on both the direct and the routed branch. It records the transport, the router and the running build. The pointer must be cleared when the wrapper returns, including on early failure.

Recovery is awkward because the serial may be zero or unknown until the boot ROM has been talked to. Its record therefore goes into the history only once the device is known, and it names the port used, which is why _recorded takes recoveryPort. I'll document that on Recover_Firmware. A note set through Set_History_Note applies to every record from then on. The install path and the fleet plan both need to pass the parameter's note through.

For reading back, Stored_Device(serial) returns an optional StoredDevice with the settings and the parsed history. When the store has no such device it returns none and shows the reason, so the -I command can fail cleanly. A partial history line, say from an interrupted write, is skipped with a warning rather than failing the whole read. I forward-declare StoredDevice and UpdateAttempt in the header and add <functional> for the callback type.

Tests should pin down the exact discovered keys and values for a direct TCPIP device, including the transport text with address and port. They should check the date format, that an unreadable device leaves no directory, and that the routed transport carries "via router" and the router's serial. A blocked store should produce a single warning while the listing still succeeds. Beyond that, a failed update should still leave a finished history record, and -I should show the stored device or fail for an unknown serial.